At log-off or shutdown, the program gets asked whether the session may end, and it handles that like a normal close. Any message box that the close raises then blocks while nobody is there to answer it. The program should answer at once, with typed rows and settings already saved, instead of hanging on a modal prompt.

Today TApplication::MessageBox always calls MessageBoxA on the active window and waits for the user's button. That is fine for an ordinary close. When WM_QUERYENDSESSION arrives, though, the same closing work can raise a box, and the system is waiting on our answer. I want a way to run a piece of work with its boxes held back. Each held box should answer as its cautious button would: IDOK for MB_OK, IDNO for the yes/no types, IDCANCEL otherwise. The boxes should be kept in order, so the caller can show or log them after answering. I'd rather do this in one place than add a "silent" flag to every caller, because every box already goes through TApplication::MessageBox.

A pointer to the current list, saved and restored around the work, lets calls nest. The pointer must come back even when the work throws. The session test should check that the row and the settings are saved before the answer, that the window stays open, and that WM_ENDSESSION does not write again.